The headless UI host remembers every status and wait window it is asked to show. A service that runs without windows keeps showing these for as long as it runs, so that record grows without end. Only the newest items should be kept, up to a fixed cap, and the oldest should be dropped first. Its answers and its output on standard error should stay as they are.

Today HeadlessUiHost appends to shown_ in three places. record() appends and then prints to stderr. showProgress() and showStatus() append directly. No path ever trims the list. Tests read shown() to check what was displayed, but in a long-running headless service that list is simply a leak. I'll route all three appends through one private helper. When the list already holds MaxKept entries, the helper drops the first entry before appending. A public constant lets tests refer to the cap without hard-coding a number. A ring buffer is another option, but the existing list plus removeFirst is simpler and keeps shown() returning the same type. record() still prints to stderr after keeping the item.

The test should push 3 × MaxKept pairs of status and progress calls. It should then check that exactly MaxKept items remain. The first item should be the status whose text is "1:" followed by the number shown − MaxKept/2. The last item should be the progress for shown − 1. The first-item check assumes MaxKept is even, so the pairs align.